The bench_h3 benchmark ignores its command line completely. Running it with --help, or with a stray argument, starts the measurement anyway. It should behave like the other benchmarks: describe what it measures when asked, and refuse arguments it doesn't take, so nobody misreads a run.

Today main takes no parameters. It builds the extended CONNECT field section, times encode and decode against a plain copy of the same bytes, and counts the heap allocations of one decode. Whatever is passed on the command line is dropped. The sibling benchmarks (crypto, audio codec, audio effects, speech enhancer) are moving to a shared ravo_bench::CommandLine helper from command_line.hpp, each with a kUsage text. I'll do the same here rather than write my own argv check, so help output and error handling match across all of them.

This bench takes no operands. So main only needs to become main(int argc, char** argv), build CommandLine with kUsage, and call end() right away. Judging by how the speech enhancer uses it, end() probably rejects leftover arguments. Whether it also handles --help and the exit code still needs a check in the helper. The usage text should say what is measured and in what units, ns per operation. A test should pin down that the bench still runs with no arguments, and that an unexpected argument stops it before any measuring.